During board set-up, each port announces its device before its event objects exist. A client that reacts to that announcement can open the port, find no events, and fall back to polling. Every port should have all its objects in place before it is announced.

SetUpBoard handles each channel in three steps. It calls SetUpPort, then PublishPort, and only then CreatePortEvents with DeviceNameTable[n].deviceName. The name suggests PublishPort is what produces that announcement. That means a client can see the device and look for its event objects before CreatePortEvents has run. The fix is to move CreatePortEvents between SetUpPort and PublishPort.

The event objects stay optional. The result is still discarded with (void), because a port without them works and its clients poll. A failure there should not turn into 0 or -1. The return meanings stay 1, 0 from SetUpPort, and -1 from PublishPort.

One edge case needs a look: when PublishPort fails after the events were created, those objects stay behind. I should check whether teardown removes them. The step order in the header comment also has to be updated.

A test should pin down that the events exist by the time PublishPort announces the port.